The accessibility layer for our parameter controls currently knows every control type by name. It includes the label, list, check list and tree headers, guesses a control's kind by casting, and holds each control's adapter logic itself. Every new control therefore means editing this shared code, and the layer cannot be built or reused without all of those controls. I want the layer to depend only on its own interface. Each control should be able to opt in to exposing itself to assistive technology, and screen readers should report exactly what they report today.

Right now the factory installed for Qt accessibility calls SourceFor, which tries dynamic_cast against TParamTreeview, then TParamLabel, then TParamListBase, and wraps the first match in a TreeSource, LabelSource or ListSource defined in this file. The coupling also shows up in two more places. ControlAccessible::text casts the widget to TParamLabel to fall back to the label's display markup for its Name. WatchTree casts a QModelIndex's internalPointer to TTreeNode to find the absolute index for expand and collapse events. ListSource also casts to TParamCheckList to get check states and per-item enabling. The file is the only thing that binds these controls together, and that is backwards.

My plan is to have each control hand over its own source when it announces itself. ParamAccessibleControlReady already runs in the constructors, so it gains a second argument: a callable that takes the QWidget and returns a unique_ptr to a TParamAccessSource. The layer keeps these in a function-local static QHash keyed by the control pointer. Factory looks up the object there, returns nullptr if the object is not a widget or has no entry, and otherwise calls the maker. ParamAccessibleControlGone removes the entry before its existing check on whether accessibility is active, so the entry goes away even when no screen reader is running. Ready already calls Gone first, so registering twice replaces the old maker, and any cached interface is dropped.

I'm choosing this over keeping the casts behind a registry of type names, or over a virtual method on a shared base class. The label and list share TParamCycleHost as well as QWidget, and a base class would pull the accessibility types into class hierarchies that shouldn't carry them. A maker keeps each control's knowledge in its own file. The label, list and tree sources move there mostly unchanged. The list source no longer casts to the check list. It asks the list through AccessibleCheckState and AccessibleItemEnabled, which the check list will probably override. That has to be added to TParamListBase and TParamCheckList. For the tree, TParamAccessSource needs a new ItemOf(QModelIndex) with a default that returns -1, and TreeSource overrides it using the node pointer. The label case in text becomes m_source->ItemMarkup(-1). LabelSource ignores the index, so the label reads the same as before.

That last point needs care. Before, a control without items that was not a label fell through to QAccessibleWidget::text. Now every such control calls ItemMarkup(-1). I still need to look at what HasItems tests. If it is false for an empty list, the list source would call Items()->Strings(-1). In that case I need to either guard the call or make the list sources return nothing for a negative index.

The pointer-keyed hash depends on Gone being called in every destructor. Otherwise a freed address could be reused by an unrelated widget that would then be given a stale maker. I need to confirm that the list, label and tree destructors all call it. Subclasses such as the check list register through the base constructor, which is fine because the maker's static_cast targets that base. The tree constructor must now pass its own maker, or it silently loses accessibility.

Tests should pin down several things. A registered control gets a ControlAccessible. An unregistered widget gets nothing from this factory. After Gone, no interface is built. The label's Name still comes from its markup when no accessible name is set. Check-list items still report checked, partially checked and disabled states. Expanding a tree node raises a state-change event for the right child index.